The picture-pane test layout still points its well control at a numbered picture resource. Layouts should be able to name a picture by an image file, resolved relative to the layout's folder. The test should load an image file from the examples layouts folder so it exercises the file-based picture path that layouts are moving to.

Right now the test fixture's layout gives the well control PICS:3 a "pictureResource" of 2000. SetUp loads it with LoadLayoutText, passing an empty string as the base directory, after opening the examples resource folder with OpenResourceFolder. So the picture comes from the resource file, and relative paths have nothing to resolve against. I want the well to name "swatch.png" under a "picture" key. That only works if the loader knows where to look, so the base directory becomes VELKUI_SOURCE_DIR "/examples/layouts" instead of empty.

Other pieces probably need a look: the layout loader has to accept "picture" for wells and resolve it against the base directory, and swatch.png has to exist in that layouts folder. I leave the OpenResourceFolder call alone, since the other panes may still rely on it. The well's bounds stay [220, 70, 276, 126]. The test should confirm the layout loads without error and that the well draws the swatch image inside those bounds, the same way it drew the resource picture before.